The styles fuzzer writes two small light-map PNGs at start-up and ignores whether they were saved. If that write fails, the fuzzer runs on without the light maps and never reaches the drawing it is meant to exercise. It should stop loudly, saying why.

LLVMFuzzerInitialize creates a per-process directory under the temp path, makes a "styles" subdirectory, and saves two 3×3 images as light00.png and light01.png with SavePng. It then calls Restore(-1) and changes into that directory. The result of SavePng is thrown away, so a full disk, a permissions problem or an encoder failure goes unnoticed. The fuzzer would then spend its whole run on inputs that never reach the light-map drawing, and its coverage would look normal while it quietly tests less.

SavePng can take a std::string* to receive the reason for a failure, so I pass one and check both calls. If either fails, I print the reason to stderr with a "styles fuzzer:" prefix and call std::abort. Aborting fits better than returning nonzero, because a failure in initialization should halt the run rather than leave it to the harness. Because the two calls are chained with ||, the second save is skipped once the first fails, and `why` keeps the first error. This needs cstdio and cstdlib included. A test could make the temp directory unwritable and check that the process aborts with the message.